The test sources, including the strict HTML checker used by the export tests, do not match the project's formatter style. Some lines run past the column limit. Some `if`/`else` chains put each branch on the same line as its condition. Some tables and argument lists are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces noise, and a format check cannot be trusted to stay clean. I want these sources brought into the formatter's style with no change in behaviour, so later edits carry only real changes.

The checker in `quill::test` works correctly today, and nothing in it needs a logic change. `decode` maps a handful of named and numeric character references and rejects anything else. `parseStrictHtml` walks the text between tags, records errors through `fail`, and matches closing tags against the `open` stack. `checkHtmlFile` uses `std::mismatch` to verify that each link target stays inside the copy. All of this stays as it is. The problems are layout only. The `std::mismatch` line and the `html.substr` line run past what is probably the configured column limit. `decode` and the text branch of the parser write `if (...) x; else if (...) y;` on single lines. The `fail` call for a mismatched closing tag is wrapped by hand in a way the formatter would not produce.

The cause is probably that these files were written or edited without running the formatter. Hand-tidying only the worst lines would leave small disagreements behind, so the next formatter run would touch them again. I'd rather apply the formatter's own output across the test sources. Then the result is exactly what a format check expects, and the kElements table realigns to whatever column grid the tool picks. The same pass also reorders includes in the export test files. Each test's own header, such as `export/HtmlExport.h` or `export/PictureConvert.h`, moves out of its special first position and into the sorted block of project includes. That suggests the configuration does not treat a main header specially, and I accept its ordering rather than fight it.

The edge cases worth checking by eye are the places where the reflow could change meaning. The HEIC byte string in the export test is built from adjacent string literals with an explicit length of 12. Splitting those literals across lines keeps them as one concatenated literal, so the embedded NULs and the length stay intact. Dangling-else is not a risk here. Each `if`/`else` pair in `decode` and in the parser keeps the same pairing once the branches move onto their own lines. The comma-expression loop bodies in the GIF writer only move to a new line, and they keep the same single statement.

Nothing else has to change alongside this. No function signature, string, or expected value moves. The long expected lists in the export tests are only rewrapped. The sets of filenames and class names they hold stay the same.

Since behaviour is unchanged, the existing HTML export and picture conversion tests should pass as they did. What pins the change down is the formatter check itself: running it in dry-run mode over the test sources should report nothing. It is worth keeping that check in the build, or at least in the review routine, so the style does not drift again.